The archive, archive-help, save-archive and about dialogs all take a whole CalendarHost, even though most of them never use it. The archive window needs only the data folder, to locate archive.ovd, and the input notifier for its text box. Because of this, the dialogs cannot be built or tested without a complete host. Each dialog should receive only what it actually uses. Behaviour must stay the same, and so must the object names that tests and accessibility look up, such as "Memo1", "Button1" and "Label1".

At the moment TSaveArch, TArchHelp and TAbout each accept a CalendarHost& and ignore it; in the implementation the parameter has no name. TArchive stores host_ and calls host.notifier() to build its FilteredPlainTextEdit. It probably also goes through the host to locate archive.ovd in Prepare/Reload, but I still need to check that. The dialogs therefore depend on the entire host for two small things, and the header pulls in calendar_host.h only because of this. EntryDialog is going the same way: it now takes the document, the host and a Services value separately.

My plan is to drop the unused host parameter from TSaveArch, TArchHelp and TAbout; TArchHelp and TAbout become plain explicit constructors on a parent widget. TArchive will take a const DataFolder& and a Services by value, and the header will include data_folder.h and services.h in place of calendar_host.h. I considered passing a single small interface instead, but Services is already the shared bundle that EntryDialog uses. Keeping the DataFolder separate also makes the file dependency explicit. The DataFolder is held by reference, so whoever creates the dialog must keep it alive for the dialog's lifetime; the main window probably owns it.

While I am here I will rename the member pointers to text_, save_button_, cancel_button_ and help_label_. The Qt object names stay "Memo1", "Button1", "Button2" and "Label1", because lookups depend on them. Every place that constructs these dialogs, along with the wiring that creates save_arch_ and help_, has to be updated. A test should build TArchive from a temporary DataFolder and a stub Services, load archive.ovd, and find the children by their original object names. It should also confirm that typing into the text box goes through the supplied notifier, and that TArchHelp and TAbout can be constructed without any host.